The QueryDataSet tests are split into many small cases that each start from a fresh fixture. Several of them only repeat the setup of a neighbouring case and then check one more thing: one checks new-row defaults and cancels, the next reopens and appends again to test the insert; one tests live updates, another reopens with the same sort to test refresh. I want these neighbours folded into single cases, so that the fixture is set up fewer times, while every existing expectation still holds and keeps its meaning.

Right now the file has two pairs of cases that belong together. NewRowsTakeTheTableDefaultsAndRequiredMarks opens products, appends, checks updateTable, the defaults, field table names and that pricewithvat is not writable, and then calls cancel. InsertReadsTheNewKeyBackAndWritesOnlyTheOwnTable opens products again, appends again, fills name, unitname, taxid and the rest, posts, and checks the key that is read back and what lands in product. Separately, LiveUpdateWritesOnlyTheChangedColumns sorts by name and opens, and RefreshStaysOnTheSameRow also sorts by name and opens, locates Šećer, changes the table behind the data set and refreshes.

Each TEST_F runs the fixture's setup again, and that setup probably builds the database contents. A second case that only repeats the first case's opening buys little and costs another setup. The same folding is being done in the neighbouring transaction, SQL text and table tests, so this file follows that approach.

For the first pair I drop the cancel and the second open and append. The row whose defaults were just checked becomes the row I fill in and post. That reads naturally anyway: the defaults are checked, then the same new row goes in. The case becomes NewRowsTakeTheTableDefaultsAndInsertReadsTheNewKeyBackWritingOnlyTheOwnTable. What I still need to check is that nothing done while checking defaults, such as reading fields or looking at required marks, leaves a value on the row that the insert expectations did not count on. The old insert case appended a clean row. Among those expectations is that active is stored as "n" for the new id, which must still come from the default and not from anything set before.

For the second pair I append the refresh steps to the end of the live-update case, which already sorts by name and is open. I drop the repeated setSortedFields and open. The name becomes LiveUpdateWritesOnlyTheChangedColumnsAndRefreshStaysOnTheSameRow. The point to watch is that the live update has already renamed rows: productid 1 and 2 now read "Čaj zeleni" and "Brašno". The refresh part expects Šećer at recNo 3 before the refresh and at 4 after "Alva" is inserted. So the sorted order after the live update must still put Šećer third. Given those names it should, but I keep the ASSERT_TRUE on locate so that a wrong row stops the case instead of producing confusing failures afterwards. The UPDATE sets price to 125 on productid 3. The live update only wrote rows with productid below 3, so productid 3 keeps its state and the refreshed price check still shows that refresh rereads the row.

I leave the other cases alone, including the ones in between, such as the composite-key case and the one that opens with rows read on another connection. Merging them would mix unrelated concerns.

After this change the tests should pin down the same things as before. New rows get the table's defaults and marks. An insert reads the new key back and writes only the own table, leaving pricewithvat out. A live update writes only the changed columns. A refresh after outside inserts and updates keeps the cursor on the same record by identity, not by position, and shows the reread values. The record count also goes from 3 to 4.